Today each OpenSSL provider action writes the provider's version, type, name and the action list into its handler's values when it is constructed. That is repeated per-session work. These answers never change between sessions, so get-info should report them from the shared action schema, built once.

At present the OpenSSLProviderAction constructor calls setFixedValues. That method pushes providerVersion, providerType and providerName into m_handler through setValue. It also sets the "actions" count and writes each name from m_schema.names with setValueAt. So every session rebuilds the same data. It is also mixed in with the session's own values, where a reset or refill could probably disturb it. I want buildSharedSchema to record these once on the ActionSchema, in fixedValues and in fixedLists["actions"], one entry per name in the order of names. That order matches the allowed values of the action setting.

The handler then needs the whole schema rather than setInfo, getInfo and secretIds separately. Its constructor changes, and setFixedValues goes away from the class. The schema comment says a session's own values come first, so the handler's lookup presumably consults its own values before the fixed ones. I still need to check that it does.

Tests should pin down a few things. get-info must still report the three provider fields and the full action list in name order. A session value set under one of these keys should win over the fixed one. An empty names vector should give an empty actions list.